"mvgtool sizes" only reads plain text grids that sit in named files. Compressed grids have to be unpacked to disk before we can look at them, and the output of another program cannot be piped straight in. Sizes should accept a gzip-compressed FILE and should treat "-" as standard input, as the picture command will. Output and messages should call that input "standard input", not "-". The help text should describe both. Giving "-" more than once in one run has to be refused as a usage error.

Today RunSizesCommand loops over the operands and calls ScanTextGrid(path, path, …) on each one. It then hands the TextGridScan to ShowSizes, which prints the path along with the count, minimum, maximum and X sizes. Text-grid reading is moving from the two-step scan-then-load pair to a single TextGridRead, which handles gzip and standard input. The loader, the picture command and the benchmarks all move to that form. So ShowSizes has to take a TextGridRead, and the call here keeps using ScanTextGrid, which now returns a TextGridRead. Sizes only needs the summary and lines, so it does not need to load the values.

Standard input needs a little care. "-" can be consumed only once, so if it appears twice I can't give a sensible answer. I reject that up front with std::count over the operands against kStandardInput and report it as a usage error, not a per-file refusal. For a "-" operand I derive a display name, "standard input". That name goes to ScanTextGrid, so its error messages read well, and to ShowSizes for the heading line. The progress label still uses the raw path, which is fine. Gzip needs nothing here because detection happens inside the reader. The help text gains a sentence saying a FILE may be gzip-compressed and that "-" reads standard input.

Tests should cover several cases. A gzip-compressed grid should give the same output as its plain form. Piping a grid in as "-" should print "standard input: N values…". Passing "-" twice should fail as a usage error before anything is read. Mixing "-" with a named file should still show both, in order.